On a machine with no printer queue, Print in the preview window and in frmPrint stops with error 482, and changing the report orientation fails too. The print dialog could still write a PDF file, so clerks without a printer should be able to print to a PDF in the orientation they chose, named after the document.

Today setOrientation passes the caller's error straight to backend().setOrientation and returns false on any failure. With no printer that is error 482 (kNoPrinter), so g_orientation never changes. systemPrinter returns nullptr with 482 in that case, and both dialog-driven print commands give up before the dialog opens. I plan to make setOrientation swallow only kNoPrinter. It keeps the orientation in g_orientation and returns true, while a real refusal from an existing printer still fails and is copied into the caller's error. For dialog prints I will add dialogPrinter rather than loosening systemPrinter. printFile and other callers that need the spooler should keep reporting 482. dialogPrinter falls back to a HighResolution QPrinter with PdfFormat output and g_orientation. It sets docName on whichever printer it returns, so the dialog proposes a file name. It is null only for non-482 errors.

The two call sites switch to dialogPrinter. In frmPrint the message becomes the general printer-error text, since "no printer" can no longer be the reason. The header comments need updating. The fake dialog should record docNames and fill in a PDF file name. Tests should check that with no printer the dialog opens with the window title as docName and the PDF is written, and that orientation changes stick without a printer.